The writer tests build their TIFF blocks with `BuildExifTiffBlock`, but a whole TIFF save writes the directory through a different path. So the tests may not check what users actually get in their files.

The tests should instead cover a stream written by the whole save, from the record alone (its fields, kept raw entries and maker note), with nothing read before.

That save should also stop writing reset values that a new record cannot vouch for. One is an exposure bias of 0. Another is a GPS altitude reference of 0 when there is no altitude. Both look the same as a file that never had those tags.

Today the writer tests get their bytes from `BuildExifTiffBlock`. They assert two things that now look wrong. A record with only a GPS version yields two GPS entries, the version and the altitude reference. In the "values that cannot be 0" case, an exposure bias of 0 is still written as 37380. The oracle test, which hands the block to exiftool and exiv2 inside a JPEG, uses the same builder. So none of these tests reach the path a whole TIFF save takes from a record that was never read from a stream.

The rule the save should follow is that a new record writes a field only when its value says something a missing tag would not. Reading a file with no 37380 leaves exposure bias at 0. Reading a file with no GPS altitude leaves the altitude reference at 0. Writing those zeros from a fresh record therefore adds nothing that a read-back could not already produce. It also claims "no compensation" when the record cannot tell that apart from "not known".

The merge code now builds the tree and decides whether the record came from a read. It checks for a non-empty `ExifTree` with a valid main directory and an `ExifReadValues` sized like the field table. So a fresh record takes the "nothing read" branch. The tests should exercise exactly that branch.

I could keep `BuildExifTiffBlock` in the tests and fix its output separately. That would leave two writing routes, and the tests would guard the one users don't hit. Instead, each test file gets a small local helper. It makes an output stream and a progress record, and calls the whole-TIFF writer with no source stream (the `false, nullptr` arguments). It returns the stream's data. In the writer tests the helper returns an empty vector if the progress record is aborting, so existing `ASSERT_FALSE(block.empty())` checks still mean something. The oracle helper can return the data directly, since the external readers will complain about anything broken.

Several tests move over unchanged in spirit and keep their assertions:
- the round-trip read-back test;
- the maker-note block test (big and unknown entries dropped, offsets kept);
- the raw maker note returning to its old offset;
- raw entries converted to the stream's byte order.

The expectation changes are narrow. The absent-GPS case asserts a single entry, tag 0. The comment should explain that altitude reference 0 without an altitude is what reading no tag gives. The "cannot be 0" case now expects 37380 to be absent.

The signed-rational case still sets negative shutter speed, brightness and exposure bias, and checks that 37377, 37379 and 37380 are written. I also set `EXIF_APERTUREVALUE` to 2 there. Probably the case should hold an unsigned rational beside the signed ones, or the new path decides about the Exif directory differently. I need to confirm which against the merge before trusting that case. Include order is tidied too, with `metadata/IOParams.h` sorted after the fixture headers.

The tests then pin down four things:
- a record written anew reads back field for field;
- reset values that a read would reproduce are not written, while real values, including negative signed rationals, are;
- raw entries and maker notes survive the whole-save path with their offsets and byte order;
- exiftool and exiv2 still read every written value from the same path.